The CSV import logic can only be reached through the command-line entry point. Reading the table, encoding the data, writing and verifying the data file, building the rounding report and collecting warnings all happen inside the routine that also prints to the error stream and handles exit codes. That makes the import hard to test or reuse from other code: a caller has to parse stderr text to learn how many data were written, the conventions detected, the warnings, or the worst rounding and its row. I want the import available as a callable step that returns these results as values, while the command's output stays exactly as it is.

Today `run` does everything inline. It builds `table::ReadOptions` with the delimiter and hint, reads the table, constructs an `Importer`, assembles the data-file text (a title or the CSV filename cut to 80 characters, one `field::data_line` per datum, then `field::kTerminator`), writes it, calls `check_read_back`, and optionally writes `report_csv`. After `finish` and `replace` it scans for the datum with the largest `rounding.worst()` and prints conventions, the report table when no report file is named, every warning, and the summary line. The results only exist as local `Datum` objects and text on `err`, so nothing outside `run` can get at them.

I'll move the read, encode, write and verify steps into a function outside the anonymous namespace. It takes the `Options` and the `rt::ResultFile` to write into, and returns a plain result holding the conventions string, the written count, the rendered report table, the report CSV, the flattened warnings, and the worst row and rounding. `run` keeps ownership of the destinations, the `finish`/`replace` order and all printing. I pass the file in rather than having the function open it, because choosing destinations and the `taken` bookkeeping belong to the command layer, and a test can supply its own `ResultFile`. Returning the report as already rendered strings, instead of exposing `Datum`, keeps the internal types private. Because the call stays inside the existing `try`, a `RunError` from reading or from `check_read_back` still ends in the same handler.

The worst-rounding scan needs care. The old loop started at index 0 and replaced it only on a strictly greater value, so a tie keeps the earliest datum. I'll fold it into the warnings loop, treating `worst_row == 0` as "nothing seen yet" and otherwise replacing only on `>`, which keeps that tie rule. This assumes no datum reports row 0. Rows are probably numbered from one or past a header, but I need to confirm that in `Importer`. With no data the count is zero, so `run` must check `written > 0` to leave off the "largest rounding" clause, as the old `!data.empty()` check did. The result's defaults therefore have to be zero. Warnings stay in datum order, then in each datum's own order, matching the old nested loop.

Other work follows. The header needs the result type and the new function's declaration. The result type needs default-initialised members (zero for the row and the count) so the sentinel is reliable. `report_table` is now built even when a report file is named. That costs a little, but output does not change, since `run` prints it only when `o.report` is empty.

A test should run a small CSV through the function with a temporary `ResultFile` and check the written count, the conventions string, and the warnings in order. It should check that `report_csv` matches what the command writes to `--report`. It should pin the worst row and value, including a tie that must resolve to the earlier row. A separate case should cover a file with no data rows, giving zero written and no rounding clause on stderr.